The bulk-send benchmarks (the memory give-back one and the link-bound timing one) build the bulk program dialog the old way. The dialog now needs to be told how to run its task dialogs. The benchmarks should keep building and should drive the same task path the application uses, so their memory and timing figures stay meaningful.

Both benchmarks construct `dialogs::CSettingBulkProgram` with only the core, a null parent and the groupinfo.ini path. They then show it, settle, and sample VmRSS or time the send. The dialog's constructor is probably gaining a parameter for the runner that executes its task dialogs. This fits the wizard change, where the task dialog hands back what it found and the caller stores the connection on its own thread through `spine::writeScreenBlock`. Once the dialog expects a runner, these call sites have to supply one. I could give the parameter a default and leave the benchmarks as they are, but then they might measure a path the application no longer takes. I would rather pass the same kind of runner the application uses, bound to the benchmark's `core`.

So both loops take the runner from the support task-runner helpers, which means including "support/TaskRunners.h". The runner is built fresh on each iteration, inside the loop, just like the dialog. I still need to check that the helper adds no allocation that lingers past the dialog. That matters because the memory benchmark compares RSS before, at peak and after. A check should confirm both benchmarks compile and run a bulk send to completion through the runner. The before/after memory comparison and the link-bound timing should stay in their usual range.